When a button is pressed while a command is still running, the press is queued until that command finishes. If the button's tab is closed in the meantime, the queued handler still runs later against a tab that no longer exists. A queued press should be dropped once its button is gone. Presses made while no command is running should still act at once.

Right now on_press connects the button's clicked signal to a lambda that hands the handler to run_command. When a command is in progress, run_command probably defers the handler until that command ends. The connection is scoped to the button, which only stops future clicks after the button is destroyed. A handler that is already waiting in run_command's queue is not affected, so it still fires after the tab and its widgets have been torn down. The handler's captures likely point into that dead tab.

The fix is to wrap the handler before it goes to run_command. The wrapper carries a QPointer to the button and calls the real handler only if that pointer is still non-null when the wrapper runs. I'd rather keep the check inside on_press than change run_command's queue: run_command takes plain functions that have no owner, and the button is the natural token for "my tab is still alive." The immediate path goes through the same wrapper, and because the button is alive then, behaviour there doesn't change.

The test should hold a ui::Command, click two buttons, and check that the first button's handler did not run inside the command. It then deletes one button, leaves the scope and settles. The survivor's handler should have run once and the deleted one's not at all. A further click with no command running should take effect at once.